Programs whose forms attach routines to events cannot run them: every event that would invoke a routine stops with "Routine invocation not available". Routines attached to events should actually run with their parameters, focus changes and window closing. Only key and click handlers should still stop as unbuilt.

Today cinvoke_basic_routine in the events code is a stub that aborts with "Routine invocation not available". cinvoke_pre_display, cinvoke_post_display and cfocus_window_present also live there, next to the key and click handlers. I am moving routine invocation into its own cinvoke.h and the focus handling into cfocus.h, so the events header only includes them. The events module keeps the end of an event and gains cdeletewin, which closes a CM once its routine has answered true. For now cdeletewin returns nullptr for a windowless CM and aborts with "Window closing not available" when cm->closing is set. ccallbacks_change_cursor moves to the utility header next to the cursor setters. I also need cm_windows_mode, since invocation has to tell whether widgets exist.

Once routines can run, the forms test "EventEntryPointsStopUntilRoutinesCanRun" no longer holds. I am renaming it to KeyAndClickEntryPointsStopUntilBuilt and dropping its check that cinvoke_basic_routine aborts. Its checks on the handlers stopping inside the main loop stay. In the soft-keys test, the F4 press that expected "Routine invocation not available" comes out, and only the F1 "Key events not available" check remains. Routine invocation itself probably still needs its own tests in the new module.